The bench program and the namespace test each carry their own copy of the same code. That code gives a process private network and mount namespaces, puts a fresh tmpfs on /dev/shm, and sets up the loopback addresses the system API uses by default for sending and receiving. The two copies can drift apart, so the bench's sys-start scenario could end up running in a different environment than the one the test checks. Both should build the namespace the same way from one shared place. The behaviour and the reported failure reasons should stay as they are.

Right now the bench's run_sys_start calls a local enter_own_netns. It unshares CLONE_NEWNET and CLONE_NEWNS, makes the root mount tree recursively private, and mounts a tmpfs with mode=1777 on /dev/shm. It then opens a datagram socket, brings lo up, and puts V2X_SYS_DEF_SEND_IP on lo:1 and V2X_SYS_DEF_RCV_IP on lo:2, each with a 255.255.255.0 netmask. It returns an empty string on success, or a reason prefixed "unshare: ", "mount: " or "loopback addresses: " with strerror(errno). The namespace test has make_namespace, with helpers if_up and if_addr, that does exactly the same thing under different names. Two copies of one setup, kept in sync by hand, is the whole problem.

I'll move one implementation into a shared header, sys_netns.hpp, in the v2xtest namespace, as enter_sys_netns. The test already does `using namespace v2xtest` and includes test support from there, so that namespace fits. The bench calls it qualified as v2xtest::enter_sys_netns. I considered leaving the bench's version as the canonical one and having the test link the bench's translation unit. I rejected that: the bench hosts a main and defines gLogLevl, so pulling it into the test binary would be wrong. A small header both can include is the lightest option. Whether it is header-only or has a companion source file affects the build files, and I still need to check how the test and bench targets pick up sources.

The contract has to stay exactly the same. The function must run before any thread exists, because unshare of a mount namespace fails in a multithreaded process. The function must return the same three message prefixes, since the bench prints "sys-start: SKIPPED: no network namespace: " followed by the reason and returns 1. The test turns the reason into "SKIP " plus the reason. The socket must be closed on every path where it was opened. The errno reported for the loopback step has to be read before close can change it. The current code builds the reason string before closing, and I'll keep that order. The bench's root check, which runs before the call, stays where it is.

In the bench file, the includes that only served the removed code are probably the ones for ioctl, net/if, the arpa/inet helpers, and sys/mount and sched. I won't drop any of them until I've checked what else in the file uses them. The same goes for the test file. The new header needs those includes itself, plus cv2x_app_sys.h for the two default IPs.

For testing, the existing SysNetns test already covers this: it forks, calls the setup in the child under alarm(120), and runs the scenario. After the switch it should pass, or skip with the same reason when it isn't running as root. The bench's sys-start run should behave as before. A build of both targets confirms the header compiles in each.